The long-path check measures a would-be path in UTF-8 bytes, but Windows counts UTF-16 characters. A game in a folder with a non-Latin name, such as a Cyrillic one, gets reported as too deep when Windows would take the path fine. The check should count the way Windows does. The folder check also needs names for its temporary files, and boxes need to name a button in a sentence without its keyboard mark, including the East Asian "(&R)" form.

PathTooLongFor today compares JoinPath(folder, name).size() against kMaxPathLength, which is a byte count. A Cyrillic letter is two bytes in UTF-8 but one UTF-16 unit, so a folder of about 200 characters comes out near twice that in bytes and gets blamed wrongly. I want a UTF-16 length from UTF-8 without a full decoder. Continuation bytes (10xxxxxx) count for nothing. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair, so it counts 2. Every other lead or ASCII byte counts 1. Malformed input just gets a rough count, which is fine for a limit check. I expose Utf16Length in the header so the sweep can build a folder of exactly 200 UTF-16 characters and confirm no box blames it.

I also need FolderCheckName(attempt), built from std::to_string, which needs <string>. It numbers the folder check's temporary files from 1, so a taken name can fall through to the next attempt. CaptionWithoutMark drops a lone '&', turns "&&" into one '&', and removes a whole "(&R)" when the '&' follows '(' and a ')' sits two places later. It then trims trailing spaces, so "再試行 (&R)" becomes "再試行". Tests should pin "&Retry", "A && B", the parenthesised mark, and a trailing '&'.